The mixed-request load test ends with bookkeeping that is heavier than what it proves. It keeps a table of operation names only for failure messages, counts finished requests per kind when it only needs to know that each kind finished at least once, and checks the synced copy of the bucket in three passes: deleted keys, kept keys, then every file. I want the same guarantees stated more compactly. Every kind of request must finish at least once. Whatever the gateway holds must be one of the run's objects, intact and not deleted. Every finished upload must still be present.

At the end of the run the test walks `run->records`. For each record it checks one start and exactly one end. A failure must carry an explained error and leave no downloaded file. A successful GET must have written the key's content. The message prefix comes from `kOpNames`, and `done[5]` counts successes per op, so that a later loop can say which op "never finished". After syncing `load/` with the aws CLI, the test makes three checks. No deleted key may exist locally. Every kept key must exist with the right bytes. Every file present must have a key below `nextKey` and the right bytes. So a kept key's bytes are checked twice, and the file system is queried once per key on top of the directory walk.

None of this is wrong. The test just costs more to read than its claim does. A count that is only compared with zero can be a `std::set<Op>` whose size must reach 5. An empty slot then shows up as "some kind of request never finished" instead of naming the kind. I accept that loss. A failing run still has the per-record messages to look at. For the same reason I drop `kOpNames` and print `std::to_string(record.op)`, the number of the enum. I also drop the printed `record.finished` from the end-count assertion, since `what` already identifies the record. I fold the success path into an `else if` that inserts into `done` and then checks whether the op is a GET. That keeps the failure branch and the GET content check as they are.

For the gateway I make a single pass over the synced directory. Each file's key goes into a `held` set. The key must be below `nextKey`, the bytes must match `contentOf(key)`, and `run->deleted` must not contain it. Kept keys are then covered by one `std::includes` of `run->kept` in `held`. That needs `run->kept` to be a sorted range, like a `std::set<int>`. The `contains` call on `run->deleted` needs a container that has that member. I still have to check both types where `run` is declared. I also have to confirm that `<algorithm>` and `<set>` are included in this file. The extra "object is missing" check is no longer needed, because a kept key that is absent simply fails the inclusion. Its bytes are checked when it is present, since every held file is compared.

Some edge cases. A kept key that also appears in `deleted` would now fail through the deleted check if held and through the inclusion if not, as before. That is the same verdict. If `synced` does not exist because nothing was held, the directory iterator behaves as it does now. `EXPECT_FALSE(run->kept.empty())` stays as the guard that the inclusion check is not vacuous.

The assertions should still pin down exactly one end per record, explained errors, no partial downloads, and GET content. They should also require all five kinds to succeed and hold the gateway's contents between the run's kept and its not-deleted objects, byte for byte.